Printing a PDF that the browser shows inline does not work. Print goes through the web engine, and what the engine prints is its PDF viewer's page, which holds nothing, so the user gets a blank sheet. What we want is for Print to send the PDF itself, unchanged, to the printer the user chooses. Print All has problems of its own. In a frameset it should start from the frame the user is reading. Before it starts it should check that the default printer exists and accepts jobs. When it finishes, it should tell the user what happened to the pages, and raise a warning when pages were lost.

Today Print hands the document of the frame the user last used (or the "content" frame, or the view's own page) to the engine's print dialog. For a PDF the view is showing, the engine prints its viewer page, so the user gets an empty sheet. Print All goes to the default printer or to $QUIRO_PRINT_TO_PDF_DIR. It never asks whether that printer exists, and when it ends it gives no account of its pages. Per-page results were only a result code plus an output path.

For the PDF case, the controller has to know that a PDF is being shown, either as the whole page or inside a frame. Guessing from the URL extension would be fragile. I plan to watch "resource-load-started" on the view and then each resource's response, probably by checking the MIME type, and keep the PDF's URL in m_pdfUrl, exposed through ShownPdfUrl(). The response callbacks can fire after the controller is gone, so each watch holds a weak_ptr to m_alive next to the controller pointer. It should be cleared when a later document that is not a PDF is shown. Printing then uses a GTK Unix print dialog with no manual capabilities, since the file goes out as it is and page ranges or scaling make no sense. The job carries the file's name and the file as its source. Errors go through a new static ShowPrintProblems, a non-blocking warning captioned "quiro" that accepts a null parent. The job callback can run after the window has closed, so the parent is held only through a weak pointer.

On the Print All side, PrintDestination gains the printer's queue name and a Name() for messages. Pages are spooled to PDF files, empty trailing sheets are trimmed, and the files are handed to that printer. Each page reports a PageOutcome holding its title, job id and a problem text. DefaultProblem gives a fallback text for every result code but Printed, including framesets. The header comment needs updating to cover all of this.

Tests should pin down the following. A shown PDF makes ShownPdfUrl non-empty, and navigating to HTML clears it. DefaultProblem's texts are correct. A failed page unlinks its placeholder PDF. Only pages written to the PDF folder report an outputFile.